The LScores command rejects the KH bootstrap, SH and AU topology tests whenever RELL=no. It tells users those tests are "not available yet" and asks them to use RELL=yes. Users want these tests to run without RELL, so that each bootstrap replicate's trees are fitted again on the resampled data. RELL is only an approximation, and full re-estimation is the standard reference method.

At the moment, doLScoresCmd stops with an error when resampling is requested and lscOpt.RELL is off. runTopologyTests only fills in the site log-likelihoods and site patterns, so the test code can do nothing except resample those. The topology-test side now accepts a per-replicate rescoring callback on TopologyTestInput. It uses that callback when opt.rell is false, stops when the callback returns 1e37, and passes on an abort status. That means I can remove the early error and give runTopologyTests a callback. I rescore through the real likelihood engine rather than inventing weights inside the test code, because only the caller knows the ModelGroup and how trees are fitted.

The callback needs a search tree, created once with createSearchTree. If that fails, I return 1. Inside the callback I save the ModelGroup's groupPatternWeight array and totalWeight, put in the replicate counts along with their sum, load tree r.results[k].number from the active tree buffer, and call calcTreeLikelihood. Then I restore the saved weights whatever happened. If getTree fails, the score is left at kNoLScore, which I expect to act as the failure value that stops the tests, but that still needs a check. Capturing r and tree by reference is fine because gTopologyTests runs synchronously. A test should show that a callback returning the dot product of counts and site log-likelihoods matches the RELL p-values exactly and is called B × T times, and that a failure return yields status 1.